A recording folder received from elsewhere can contain symbolic links at the names a report writes: the partial report file, the report's own name, or the copy named after the subproject. Writing a report must never write through such a link, and the file it points to must keep its bytes. When the named copy cannot be made, whether because of a link at its name or a name too long for the file system, the user is never told. The report should still stand, and the message saying where it was written should also say the copy failed and why.

Today `WriteReportFile` streams the text into a part file next to the recording with `platform::WriteTextFileInPieces`, then moves it to a name from `FindReportFileName`. It cleans up the part file itself with `std::remove`, both when the writer throws and when it returns false. It then calls `TryCopyFile` for the copy under the subproject's name and ignores the result, so a failed copy goes unnoticed. `ReportWritten` holds only the file and whether a viewer opened it.

The platform writers are being reworked so they no longer open the destination directly. They write a temporary in the same folder and replace the destination only when that is allowed. They also refuse to write at a name that is a link. That makes my own cleanup wrong. If a link sits at `.report.csv.part`, the writer fails and my `std::remove` would delete the user's link, when what is there should stay as it was. The writer now removes its own temporary, so I drop the try/catch and the removal and simply throw `ReportFailure` when it returns false. The comment should say both things: the temporary goes, and whatever was found at the part file's name stays.

For the copy, I reset `errno`, call `TryCopyFile`, and treat any result other than 1 as failure. I put a sentence naming the copy's path and `std::strerror` of `errno` into a new `copyFailure` string on `ReportWritten`, falling back to `EIO` when `errno` is still zero so the text never reads "Success". The report stays written either way. `ReportWritten` needs the new field, so the initialiser becomes `{path, false, {}}`. `WrittenFileText` appends the failure after a semicolon so every place that shows the written message reports it. That needs `<cerrno>` and `<cstring>`. Callers that build `ReportWritten` elsewhere probably need a look too.

Tests should plant a link to an outside file at each name, for both CSV and text. A link at the part file fails with the "Report Error" box. A link at `report.csv` or `report.txt` makes the report take the `_1` name. A link at the copy's name leaves the report in place, with `copyFailure` holding the link path and appearing in `WrittenFileText`. In every case the outside file keeps its bytes and the link remains a link. A second test should check that copy names right up to the file system's 255-byte limit are made and one past it is reported.